When a PC-pane copy hits a conflict and asks a question while the main window is closing, the question box gets in the way of the close-time wait for running jobs. Also, messages from PC copies never appear anywhere, for example a copy that is cancelled before it starts. Closing should finish cleanly without copy questions, and the status bar should show copy messages.

FormClose drains CheckList_CopyProgress, deleting each queue job and waiting on it. If a PC copy running on its thread asks a replace question during that wait, the box stops the wait. The tests expect exactly two prompts here: the "Quit anyway ?" warning and the repeat after No. Because the copies end with the window anyway, I will call holdQuestions() on FolderView->fileOperations() before the loop, so no copy question can reach the user once closing starts. Holding questions is simpler than making the wait tolerate a nested box. What happens to a held copy after that probably still needs a look in PcFileOperations.

Separately, PcFileOperations now emits statusMessage, for example "Cancelled before it began: the copy of …". In connectPcPane I will connect that signal to setStatusText(3, text), which needs the pc_file_operations header included. A test should cancel one copy while it is asking and check that the copy queued behind it ends with that exact text in panel 3.